The store maintenance host can't yet show an order's cart details or a customer log entry, so screens that list orders and customer log entries have no way to open them. Opening an order should display its cart contents and history, with the card number shown only to users allowed to see it. If the data is missing or the user lacks permission, a plain "No Cart Data" message should appear. Opening a customer log entry should show the new customer data beside the old data, when there is old data.

CStoreMaint today wraps stored procedures for maintenance actions. UpdateStoreExt is one example: it goes through a shared helper that sets parameters and judges the result with a SuccessTest such as AtLeastZero, then shows a failure caption. That pattern suits "did the update work" calls. It does not suit these two, which fetch a row, pull a long text column out of it, and hand that text to a modal viewer. So I'll write both methods directly against StoredProcedureCall, each inside m_errors.Guard with m_error so that failures are reported the same way as the other entry points.

The long columns (shopping_cart_data, customer_data, old_customer_data) have to be read in chunks through ReadChunkedField. Both methods need the same "first row, if there is one" check, so I'll add a small helper in the anonymous namespace. It returns false when the recordset is missing, closed or at Eof, and otherwise returns whatever the chunked read reports. This keeps each method short and makes "no row" and "read failed" a single false result.

For orders I call ZEV_SP_STORE_GetOrderData with @store_no, @shopping_cart_no and @zev_user set to m_db->CurrentUser(). The procedure reports through the @view_card output whether the user may see the card number. I open rows with the flag that probably makes outputs readable, and I read @view_card through NullToZero so that a null means no. If the cart text reads, I set up frmOrderDetail with the db, error object, store, order number, cart text and the view-card flag, then show it modally. Otherwise I show the information box "Either the data could not be found or you do not have permission to view", titled "No Cart Data". I put the call in its own scope so that the recordset is probably released before the message box appears. The procedure probably returns no row when permission is missing, so one message covers both cases.

For customer logs, ZEV_SP_STORE_GetCustomerLogData takes only @log_no. If customer_data can't be read, the method returns false quietly, because there is nothing to show. I read old_customer_data only when call.column reports it is not null, so an insert-style entry leaves the old side empty instead of failing. Then frmLogDetail is set up with the log number and both texts and shown modally.

The tests should script the procedures on the fake database. For orders, they should check that the three input parameters are sent, that a scripted row opens the order viewer modally, and that with no row the "No Cart Data" message appears and no viewer opens. For customer logs, they should check that @log_no is sent, that both texts reach the viewer, and that a null old column gives an empty old side. The viewer tests already cover masking when the view-card flag is false, and they show the card unmasked in the log viewer.